When a folder sits where the settings file should be, the settings code takes it for an empty file instead of a file it cannot read. Reads should still give their defaults, but writes should be refused and the folder left alone, as already happens for an unreadable file.

ReadLines opens the path with a binary std::ifstream and decides readability from two checks: whether the open fails, and in.bad() after slurping through istreambuf_iterator. On Linux, opening a directory for reading probably succeeds, and the read error then surfaces only inside the streambuf. The iterator just sees end of input and does not set badbit on the stream, so the folder comes back as a readable file with no lines. A write then goes ahead as if there were nothing to keep, instead of being turned away as it is when ReadLines returns false.

I'll read with std::fopen and std::fread in a loop, owning the handle with a unique_ptr that calls fclose, and check std::ferror afterwards. That flag does record the failed read on a directory. Checking the iostream's failbit would not work, because end of input sets it as well. The missing-file case stays as it is: open fails and filesystem::exists decides. The includes need cstdio and memory, and fstream and iterator can go. The test puts a directory at path_, expects default strings and integers from reads, expects WriteInteger to return false, and checks that path_ is still a directory.